The helpers that turn game names into disk names have grown duplicated and roundabout code. In JoinGameNames the folder's encoding is worked out twice. I want this tidied up without changing any output, so the encoding rules are easier to read and trust.

JoinGameNames decides how to join a folder and a name by their encodings. If either is ASCII, or both have the same encoding, the folder is kept as it is. If they differ and the folder is CP932, the folder is converted. The current condition calls EncodingOfName(folder) in the first test and again in the else-if. That repeats work, since it probably scans the whole string, and it makes the two branches look as if they might disagree. I will compute the folder's encoding once into a const local and use it in both places. The same cleanup is happening in the nearby disk-name helpers, so this fits with it.

There is one edge case. Before, when IsAscii(folder) was true, the short-circuit skipped EncodingOfName(folder). Now it always runs. That costs one scan for ASCII folders. It does not change results, as long as EncodingOfName has no side effects, which I should confirm. I could keep it lazy, but a single named value reads more clearly. Tests should cover joins where the folder or name is ASCII, where both share an encoding, where a CP932 folder meets a UTF-8 name, and where a UTF-8 folder meets a CP932 name, and check that the output is unchanged in each case.